The day-long soak test of the clock, which runs minute ticks plus menus and keys, sends its arrow keys at the wrong moment. It opens the tray menu only after Adjust Time, so the menu probably takes the keys and the front from the clock window. The keys should reach the clock so the test really exercises keyboard time adjustment.

Every 100 minutes the test in the Clock fixture sends IDC_ADJUST_TIME and then the tray right-click (WM_TRAYNOTIFY with WM_RBUTTONDOWN) before the VK_DOWN and VK_UP keydowns and the Pump check. Adjust Time is meant to give keyboard focus and the foreground to the clock so the arrows change the time. Opening the tray menu after it probably pulls the foreground to the menu's owner state, so the arrow keys land in a context that is no longer adjusting. That makes the key handling in the soak test mostly a no-op.

The fix is to swap the two sends: open the menu first, then issue Adjust Time, so the clock is in front and in adjust mode when the keys arrive. I'd rather reorder than drop the menu, because the test is also meant to cycle menus for leak checks. A short comment should explain the order. The expectation of -1 from Pump stays as it is. Whether the clock code needs changes to keep the adjust state should still be checked.